The simulator always models a 128 KiB part. Its --flash-kib option can only shrink that, to between 4 and 128 KiB, so there is no way to rehearse an update to a larger part of up to 2 MiB. A --load image bigger than 128 KiB is also refused. The simulator should model parts up to 2 MiB, keep 128 KiB as the default, and report the actual size in its startup log.

Today the flash vector is always SIM_FLASH_SIZE (128 KiB), and flash_end() only clamps downward: a flash_kib above 128 falls back to SIM_FLASH_END. The option's CLI::Range(4, 128) keeps that from mattering. Several other places bake in 128 KiB as well: block_sends is sized from SIM_FLASH_SIZE, target_preload and read_load_file check against SIM_FLASH_END, and the startup log prints a literal "flash 128 KiB". My plan is to size the flash vector from the part itself. A small part_flash_kib(faults) helper gives flash_kib when set and otherwise the 128 KiB default. After that, flash_end, block_sends and target_preload can all read from target->flash.size(), so there is one source of truth. The other option is to always allocate 2 MiB and keep clamping in flash_end. That would leave two notions of size that could drift apart.

A new SIM_FLASH_KIB_MAX of 2048 bounds the option. The --load check runs before the faults are known to the target, so it can only test against that maximum. target_preload then refuses an image that is too big for the chosen part. The startup log uses the helper for its size. Tests should pin a 2 MiB part: the block ending exactly at the top of flash is acknowledged, and a block starting one byte past the last block's start is refused.